After a scan, the dialog decides what to do with the result in two separate places: the plain acquire command and the scan-with-tables command. Each has its own copy of the same checks for a closed window, a user cancel, and a device failure. The copies can drift apart, so one command could end up reporting or ignoring failures differently from the other. Both commands should handle a finished scan in exactly the same way.

Right now OnScanAcquire and OnScanWithTables each run the same checks once ScanInBackground returns. They return silently if destroyed_ is set or if outcome.reason.Code is ReasonCode::Cancelled. If outcome.reason is set for any other reason, they show kCannotScan with MessageButtons::Ok, MessageIcon::Default and DeviceLine(outcome), then return. Only if none of these apply do they carry on to use the pixels or write the file. The two copies match today, but nothing keeps them matched. I'll move the checks into one private member, ScanSucceeded, that returns false in all three cases and shows the message only for a real failure. Each caller then needs just an early return. It has to be a member and not a free function in the anonymous namespace, because it reads destroyed_ and calls Ask(). The declaration goes in the class next to ScanInBackground and CancelScan.

The order of the checks has to stay as it is. The destroyed check runs first, so no dialog is shown for a window that no longer exists. The cancel check runs before the general reason test, because a cancel also sets a reason and must not be reported as a failure. Tests should cover four cases for both commands: a destroyed dialog shows nothing, a cancelled scan shows nothing, a failed scan shows exactly one kCannotScan message carrying the device line, and a successful scan goes on to its normal handling.